When a database can't be loaded, the messages are too coarse. A folder, pipe, device or dangling link at the chosen path all just say the file cannot be opened. A Messages database missing one table is reported as "not a Messages database", as if it were some other program's file. Users need to be told what actually lies at the path, or which table or column is missing, so they can tell what went wrong.

Today DatabaseError has notMessagesDatabase, which covers both SQLite rejecting the file and any one Messages table being absent. A folder at the path comes out as cannotOpenDatabase. So an unexpected Messages layout and another program's database look the same, and a pipe or device gives nothing helpful. I'll narrow notMessagesDatabase to "none of the Messages tables" and add two codes. unreadableLayout builds its text from a fixed prefix plus what is missing: "This Messages database has a layout this program cannot read: " followed by what is missing and a period. notADatabaseFile takes a full sentence that names the path and its kind. Both carry their own text, and the plain description() returns a generic sentence for each, as the other text-bearing codes probably do. Equality in tests compares codes, since the tests match notADatabaseFile("") against a named error.

The reader has to stat the path before it opens it, so a FIFO never blocks waiting for a writer. It must also check tables and columns up front and report a failed prepare the same way. The tests should pin the exact wording for a folder, a pipe, a device and a dangling link. They should also cover a dropped chat_handle_join, a dropped chat_message_join and a message view that lacks date, plus a database of an unrelated schema that still maps to notMessagesDatabase.